The window test fixtures repeat the same setup. The file-command tests and the cleanup tests each build their own shown window. Each one sets German date texts, a private settings store, a recording interaction, a temporary tree and a row-selection helper, and keeps all of it in its own copy. When one copy changes, the others can drift, for example the note about why selectRow is avoided. I want one shared fixture for a shown window that the window test suites can use. It should also offer a ready way to select a row as a click does, so new window tests stay short and behave the same.

Right now FileCommandTest and CleanupTest each derive from ::testing::Test and duplicate the same setup. Each holds a TDateTextFormat german, a StoreFolder, a RecordingInteraction, a TfrmTrawlix built from that interaction, and a TempTree. Each constructor sets the date format and shows the window. Both define Select(row) with the same selectionModel()->setCurrentIndex call using ClearAndSelect | Rows, and FileCommandTest also defines Cell and Search wrappers. The shared helpers header already provides RunSearch, StoreFolder and the permission override, so it is the natural place for this.

I will add SelectRow as a free function next to RunSearch, so code outside a fixture can call it too. I will also add a WindowTest fixture with Search (mask defaulting to "*.*"), Select, Cell and VisibleRows. Member order matters. german, store and ui have to be declared before frm: the frm(ui) initializer needs ui constructed, and the settings store should already point at the temporary folder when the window reads it. The header then needs gtest, QItemSelectionModel, QTableView, RecordingInteraction.h and results/DateText.h. CleanupTest also needs the home trash folder set up before the window exists. Base classes are constructed in declaration order, so a small base holding the trash reference that is listed ahead of WindowTest covers that. FileCommandTest keeps its own Search taking a folder and an optional onFolder, which hides the base overload, and that is fine.

The existing suites should then compile against the fixture without their duplicated members. They are the real check. The save test should still match "31.12.2004 13:45:10", which confirms the German format is applied before the search. The cleanup tests should still select rows by their 1-based index. If a simulated key press has left a modifier set, selection through SelectRow should still replace the old selection rather than extend it.